The tick-wrap timer test can fail by chance. It moves the fake tick as soon as timer 1's first call is counted. Timer 1 may not be re-armed by then, so the re-arm can read the moved tick. The test should be deterministic.

In ReArmedTimerAcrossTheTickWrapFiresNeitherEarlyNorLate, the test adds timer 1, whose next due falls past the wrap. It waits until the sink has counted one call, then sets g_fake_tick to 0xFFFFFFF0. The sink counts inside the callback, but the timer thread re-arms timer 1 only after that call returns. So the main thread can move the tick while the re-arm is still pending. The next due would then come from the wrong tick, and the test would report an early or late firing that the code never made. The timer thread's start and stop handling is moving onto platform::ThreadSlot, with its carry_on and request_stop. That may change this timing, so the test should not depend on it.

Before touching the tick, I add timer 3 with a long interval (0x10000) and the same third argument, 0, as timer 1. Then I wait for its first call. Per the new comment, a timer added after timer 1's call is called in a later pass, and by then timer 1 has been re-armed. Seeing timer 3 counted is therefore a clean barrier. A sleep would only make the race less likely, and blocking inside the sink would make the test more invasive. The long interval probably keeps timer 3 from firing again and muddying the later checks. Those checks, which pin that timer 1 fires neither early nor late across the wrap, stay as they are.